The data-line reader can only read the one global input into the one global sample table. That rules out a second reader, such as a layout finder or a test, reading its own file into its own table without disturbing the run's state. Tests also force the general parsing path by flipping a global switch and then setting it back.

I want the reader to read whichever open input and table the caller hands it. The line limit and the choice of parsing path should be passed in as well. The result should also report the times of the first and last stored data lines, so callers do not have to look them up in the table afterwards.

Today read_data_lines takes a column count, a layout and a line limit. Everything else it reaches through globals. The input calls (input_lines_read, unread_input, read_line, take_line, input_read_end, input_kept_start, input_begins_as_utf16) take no input. The table calls (line_column, sample_at, add_sample_block, release_added_blocks, note_filled) take no table either. read_lines also assumes block 0 is always there: it sets column to sample_blocks[0].rows[0] before any line is read. Whether the whole-line path may run comes from reader_detail::whole_lines_allowed, an inline global that tests set and then reset by hand.

The other files now give the input and the table explicit records. Table operations take a sample_table_record, and run_samples is the run's table, whose static block 0 is sample_table. Input operations take an input_file_record. So the reader has to accept both records and pass them through to every call. The inner loop in read_lines can bind a local reference to the input once. But several helpers are templates called from deep in the field parsing, and the reader already has one file-level record that holds its per-read state. Those are note_taker's field handler, take_clock_stamp, place_of, line_before, the out-of-order time note and room_for_block. Threading two more parameters through all of them would bloat signatures on the hot path. The reader notes that inlining read_lines into read_data_lines cost instructions per line, so I am wary of widening those helpers' calls. I'll store pointers to the input and the table in that record, set them at entry, and have the slow paths dereference them there.

A table built with the default constructor starts with block_count 0 and takes every block from the heap. So block 0 can no longer be assumed. column starts as nullptr. When room_for_block sees the first data line and block_count is 0, it adds block 0 with the columns asked. If that fails it sets out_of_memory and returns nullptr, and the loop already breaks on that. The run's table keeps its static block 0, so the extra branch costs nothing there. It is fine for column to be null before the first data line. The whole-line path is only tried while p differs from room_end, and room_end starts at 0, so the first data line always goes the general way through room_for_block before column is used.

The line limit and the whole-lines flag become a reading_options argument with defaults, so existing callers keep their behaviour. read_lines takes the flag as a plain parameter instead of reading the global. Tests then just pass the option, and the global goes away. release_added_blocks and note_filled now work on the given table. Once the lines are read, I'll put sample_at of line 0 and of line p − 1 into new first_time and last_time fields of the result, only when p is above zero. Otherwise both stay 0, as the header comment says.

The callers need updating. That means the tests' read_content and read_with, and whatever else in the project calls read_data_lines or the old input and table functions. I still need to find them. In the test fixture, input_file is the shared input record the calls now take.

Tests should pin down a few things. Reading into a fresh, empty table takes block 0 from the heap and gives the same values as reading into run_samples. A table whose first block cannot be taken reports out_of_memory with no lines. The whole-line and general paths still agree when chosen through the option. first_time and last_time match the table for a non-empty read and stay 0 for an empty one. The line limit still caps and flags more_than_limit as before.